The GUI has no way to pick which channels to convert or to set the patient and recording identification, though varelo-convert takes --channels, --patient and --recording. Users of the window need those choices too, and channel lists should be read the same way in both places.

The command-line parser has a local SplitChannels that breaks the --channels text at commas and returns false on an empty entry. The caller then writes its own message, "an empty name in the list". A new channels-and-identification dialog in the window must read a channel list by the same rules, so keeping the splitter private to the parser would mean copying it. Instead I move it into this shared header, next to ParseSplitSeconds, and name it SplitChannelList. Like ParseSplitSeconds, it puts its reason in an `error` out-parameter, so each caller adds its own prefix and the message text lives in one place.

The loop stays the same, so the edge cases behave as before. An empty text, a leading or trailing comma, and two commas in a row each give an empty entry and fail. The --channels case now needs its own `error` local and a braced scope. Tests should check the split on good lists and the failure on each empty-entry form. The menu tests probably need updating too, since the Options menu gains a separator and a non-checkable item.